On Linux, the folder picker opened with zenity and no starting folder lands on GTK's "Recent" list. From there no folder can be chosen: a typed path is not taken and OK stays greyed out, so the user cannot pick a folder. It should open in the home folder, as kdialog already does.

In dialogArguments, zenity gets a --filename argument only when there is a save name or a non-empty initial directory. A kSelectDirectory dialog with no directory set therefore passes no --filename at all. GTK's chooser then falls back to its "Recent" view, where a folder cannot be selected. The kdialog path already starts in the home folder. The smallest fix is one more branch in the same if/else chain: when the style is kSelectDirectory and the directory is empty, pass "--filename=" plus homeDirectory() plus a trailing "/". The trailing slash matches the existing directory case, so zenity treats the value as a folder to enter rather than a file name. Open and save dialogs are left as they are.

The test should pin the zenity arguments for a folder dialog with no directory, and the kdialog arguments for the same dialog, so the two programs stay in step. It should fix HOME with a scoped environment override so the home path is deterministic: zenity expects "--file-selection", "--directory", "--filename=/home/u/", and kdialog expects "--getexistingdirectory", "/home/u". That means the test file needs the scoped_env support header.